The card table gives the player too little help during play. Once a trick is gathered, it cannot be looked at again. Nothing shows whose turn it is. Nothing says what the player should do now or why a click was ignored. When the hand is empty there is no quick way to move the match along. The header does not show where the player stands in the tournament. The table should offer all of these without overlapping anything already on it. The game should feel responsive and understandable rather than silent and opaque.

The table panel is built in a few steps: the top strip, the trick area, the human's seat and the ranking column, with a hover caption laid over the top. Some of its geometry is private to this file. The opponent seat panel height is a local kSeatPanelHeight of 72, and the human's name plate is a hard-coded rectangle at 8, 601, 326 by 34. The test I want to write has to place things relative to those same rectangles, and so does the display code that lights the seat on turn. Keeping private copies risks drift. I will read both from the shared layout header: layout::kSeatPanelHeight for seatPanelRect, and kHumanPlate built from layout::kHumanPlate and its width and height. That probably needs those constants added to the layout header if they are not there yet, which I still need to check.

The new aids each need a control, so I will add a buildHelpers step called after buildRanking. The first is a SeatLight shape on Shape7, created with an empty rect so the display can place it over whichever seat panel is on turn. The second is a prompt label, Label61, next to the name plate at 338, 598, so it sits just right of the plate, which ends at 334. The third is a HintLabel on Label59 below the middle of the table, for why a click did nothing; I expect HintLabel to handle its own fading. The fourth is the "Avanti veloce" command, Command5, in the space where the hand was. The last is a LastTrickView on Label57 in the corner under the ranking column, at kSideLeft, 632, with kSideWidth and a height of 110.

LastTrickView takes its compact rect as well as being placed through adopt. That is because it resizes itself when hovered and stays anchored at the small view's bottom right. It also builds its own six card pictures and name labels, so I call last->build(make) after adopting it. The prompt and hint share a warm yellow text colour so they read as guidance, not as game data.

The top strip needs one more line to show the player's tournament standing, Label62. To fit it, I tighten the header from y 5 to 2, the limit line from y 30 to 26 with height 16 instead of 20, and put the standing at y 42 with height 17. It then ends at 59, and the hover caption starts at 56. The hover caption is narrowed from 160 to 128 wide so that its x range, 16 to 144, stays well away from the header column that starts at 372. I should check these numbers against each other, because "nothing overlapping" is one of the things the test checks.

Edge cases: the last trick must be hidden at the start of a new match, which the display handles when the human panel is shown. The seat light starts with no geometry, so it is invisible until it is placed. Since the large last-trick view raises itself, it may cover the ranking column while hovered. That is intended and only temporary.

The GUI test should cover several things. A click with no profile should show the hint text, and the hint should fade away on its own. The lists should open on their current value. Enter should answer "No" to the questions. The last trick should appear, grow on hover and click, and stay anchored. The seat light should cover the panel of the seat on turn. The helper rects should not intersect the seat panels, the plate or each other.